Whenever a step cannot open the file an earlier step should have made, it prints a "was not successfully created and cannot be found" notice and then waits for a key before returning to the menu. Today each step writes that notice and the exit by hand, and they have started to drift apart. Every step should report this the same way and leave the same way.

In AskTranslation, when the .dvd file fails to open, the code does the notice itself. If RefuseNonRegularFile does not take the case, it beeps, prints a newline, then the margin, "***** The file", the base name and the rest of the first line, and finally the "***** and cannot be found." line. After that it prints the "Hit any key to return to the menu" prompt, reads a key into KEY_S, and clears BASEFILE_S. The curve fit, the segment optimization and the parameter send each have their own copy of this, or their own AbandonFit, WaitAndAbandon or AbandonOptimization helpers. The plan is to move the notice and the exit into one shared place, the new step_messages header, and have every caller use it.

The one thing particular to this step is that it prints the name as a separate item rather than building one joined string. The shared notice therefore needs a flag that keeps this layout. AbandonStep then has to do what the old tail did: a blank line, the key wait, and clearing BASEFILE_S. I still need to check that it prints the same prompt this step had inline. A test should check two cases. When the file is missing, the notice appears, a key is awaited and BASEFILE_S is empty afterwards. When RefuseNonRegularFile has already handled the failure, only the exit runs.